On the line chart, a wide value-axis label drawn in 12 pt bold, such as "87.5" or "3600", can run into the rotated axis name beside it. For example, it can collide with "Carga (%)". Tick labels on both the left and right value axes should always sit clear of their axis name. The labels should stay as large as possible and should not be clipped.

Right now _pintarFundo sets one 12 pt bold font for every label. Each left label is right-aligned in a box that runs from x = 0 to nomeEsquerdo + bandaEsquerda − 6. The comment there says a wide label may reach into the name slot rather than be cut. The right label box likewise spans bandaDireita − 8 + nomeDireito. Nothing keeps the glyphs out of the space where the axis name is drawn, so long labels overlap it. Widening the box would only move the clash. Shrinking every label would cost legibility on charts that don't need it.

My plan is to compute, per axis, how much width the labels really have: from the axis gap out to the name's glyphs, or to the edge when the axis has no name. I then pick the largest point size from 12 down to 9 at which every label on that axis fits. I also widen bandaDireita so the right side rarely needs to drop much. In the painter, the left and right labels each get their own font, and fRotulo is restored before the top and bottom labels are drawn. alturaTexto stays based on the 12 pt font, so the boxes are the same height as before. The loop stops at 9 pt, so a label that is still too wide at 9 pt is not fitted. The test should check that every label's horizontalAdvance under the chosen font is within the available width. It should also check that the right font never drops below 9 pt.